A settings restore preview currently treats every destination under WTF as an ordinary path. If a destination, or a folder on the way down to it, is a symbolic link, the preview still reads through the link and reports "create", "replace" or "merge". The actual restore would then write wherever the link points, perhaps outside WTF, or would replace the user's link. The preview should mark such items as not to be written, and it should not read through the link. Separately, the preview's "merge" label should match what a restore really merges.

Today preview_restore builds a row for each planned item. It computes the content that would be written with restore_content, and that function reads the current file at item.dest. Before that, when it builds the row, it calls is_existing_file, which follows links, and it then compares the content against what is on disk. A link anywhere on the path is invisible to these calls. I want a check that walks the components of dest_text from wtf, lstat-ing each prefix. It returns true on the first symlink. It returns false once a component is missing, because the missing folders get made fresh. It also returns false when a non-final component is something other than a directory. The restore's prepare and the check before each rename need the same test, so it goes in the shared header. For a linked item the preview gets a new action, "link", and skips restore_content entirely, so nothing is read through the link. Its size is the backup's byte count. The dest_exists flag in the row still comes from is_existing_file, which follows links; that is worth a look.

The merge label is a separate problem. It currently keys on item.kind == kind::config_ui. The restore probably decides merging per destination through restore_merges, for example only for Config.wtf, so the preview should ask the same function. Tests should cover a linked final file, a linked intermediate folder, a destination whose path stops existing part of the way (not behind a link), and a config_ui item whose destination does not merge and so shows "replace".